Scanline compositing costs too much in the most common case, where a screen holds only one background layer. Such a screen still goes through the full per-layer, per-priority ranking in the screen resolver, even though each opaque pixel simply wins and the backdrop shows everywhere else. The SSE2 colour lookup also still fetches palette colours one by one in a scalar loop. I want both paths to run faster. The output must stay bit-for-bit identical: the same winner words and colours for every column, including ranges whose width is not a multiple of eight.

Today `resolve_screen` always builds `rank[5][4]`, `present` and `windowed` from the screen's entries, then walks the layers to pick a winner per column. When the screen has exactly one background layer, that machinery has nothing to decide. A pixel whose low byte (the colour index) is non-zero is in front. A zero index is transparent, so the column gets `kFrontBackdrop`. Priority cannot change the winner because nothing competes. I want a cheap check up front and a direct fill of `win` when it passes. `single_layer(t, screen)` is meant to give the layer number, or a negative value when the screen does not qualify. I declare it ahead of `resolve_screen` so the early return can use it. I still need to confirm that it refuses any screen where the general path would do more than pick opaque pixels, such as a windowed layer or sprite entries. Otherwise the shortcut would change the output.

The front word has to match what the general path produces. It is the layer tag `layer << 11`, OR'd with the index byte `v & 0xFF`, OR'd with the palette bits taken as `(v >> 1) & 0x700`. The column range is `xlo`/`xhi` shifted by `kPpuLineOrigin`, because `bg` and `win` are indexed in line coordinates. Under SSE2 I handle eight columns at a time. I mask the index, shift and mask the palette, OR in the tag, and use `select16` on a compare-with-zero to choose between `backdrop` and `front`. A scalar tail finishes the columns after the last full group of eight, and it is also the whole loop when SSE2 is absent. That tail is an edge case worth watching.

In `colour_row` the SSE2 block already computes the flags eight at a time. The colours, though, still come from a loop doing `cgram[w[c + k] & 0xFF] & 0x7FFF`. SSE2 has no gather, so I read the low byte of each winner directly through a byte pointer at even offsets. That relies on little-endian layout, which holds on the x86 targets where SSE2 is present. I build the vector with `_mm_cvtsi32_si128` plus seven `_mm_insert_epi16`, then apply the 0x7FFF mask once and store all eight. That avoids eight separate 16-bit stores and keeps the result in a register. The scalar remainder after `if (c == hi) return;` stays as it is.

I considered widening the general ranking loop instead, but the one-layer case is common and trivially cheaper. A separate early-out also keeps the general path readable.

Tests should pin equivalence. For random `bg` rows containing plenty of zero indices and every palette value, the single-layer path must produce the same `win` as the general path with that layer forced through it. Lengths and offsets that leave tails of 1 to 7 columns need coverage. A screen with two layers, or with a windowed layer, must not take the shortcut. For `colour_row`, the vector colours must equal the scalar lookup, including CGRAM entries with bit 15 set, to check that the mask is applied.